The view window's context menu offers quality, grid, undefined points, colours, and axes and labels, but the surface's look (lines and shading) cannot be chosen. Users want that choice in the same menu. Combinations that cannot work, such as smooth shading without exact depth, should be refused with a reason.

TViewWindow's constructor builds the context menu by turning a fixed list of submenus into actions. The list is quality, grid, undefined points, the colouring menu and the decorations menu. The colouring and decorations submenus are each owned by a small menu object built on the window and the shared TRenderMenus. There is no such object for the look, so the surface look cannot be changed from the view. I follow the pattern that TColoringMenu and TDecorationMenu already set. A TLookMenu is created after coloring and kept as the member look, with a lookMenu() accessor. Its menu goes into the list between colours and decorations. A separate dialog would break from how every other setting is offered.

The look menu's choices go through TRenderMenus::chooseLook. Unlike chooseColoring, it returns bool, because choose() now checks LookRefusal before the memory check. A refused look leaves the settings as they were and emits refused with the reason, and the menu probably needs to restore its checked item when that happens. Tests should pin down the submenu order in the context menu. They should also check that smooth shading without exact depth is refused, with current settings unchanged and no changed signal, which still needs a look in choose().